The plugin instance reaches into the link object's public `threadStarted` flag to decide whether it has started the link. So does a test, which clears that flag by hand. The link's state should be private, each flag written by one side. The instance should track its own "I started it and haven't asked it to stop" state, and the panel's USB status should keep reporting Off until this instance starts the link.

Right now `linkStatus()`, `usbActiveChanged`, `checkOwnership`, `takeHardware` and `stopLink` all read or write `link_.threadStarted`. That is a public atomic on `usbCom`, and `streaming` is also read directly. The link's header is being reworked so its indices and flags are private, each with one writing thread, and only accessors like `streaming()`, `linkStatus()` and `linkThreadRunning()` stay public. `threadStarted` is really the instance's bookkeeping, not the link's. The parameter thread sets it in `takeHardware` and clears it in `stopLink` or `checkOwnership` when ownership is lost. So it belongs on the instance.

I add an `std::atomic<bool> linkStarted_` next to `linkActive_`. I keep it distinct from `linkThreadRunning()`, which stays true until the detached thread finishes its last step. That matters after a stop request, because `takeHardware` must still refuse while the old thread is alive. Every `threadStarted` use in the instance turns into `linkStarted_`. The `streaming` loads become `streaming()`. The test that cleared `threadStarted` drops that line. A test should check that the status reads Off before the link is taken and again right after the link is released, even while the thread is still winding down.